When the printer dialog's "print to file" is used, the result differs by entry point. From the main print command a PDF is written whole or not at all, and the saved file is announced. From the year overview it goes straight through Qt, with no such guarantee and no announcement. Both entry points should behave the same, so a file printout is always complete and the user learns where it went.

Right now `druckenMitDialog` checks `printer.outputFormat() == QPrinter::PdfFormat` itself. It turns the output file name into a path with `QFile::encodeName` and calls `pdfSchreiben`, then reports "… gespeichert". On paper it calls the Druckvorgang directly. The year overview's print action in `jahresansichtAnschliessen` only calls `vorgang(printer, fehler)`, so its file target skips the whole-or-nothing writer. If I copied the branch there, the two copies would drift apart. Instead I put the decision in druckauftrag as `druckerDrucken`. It clears `datei`, prints directly unless the format is PDF, and otherwise converts the name with `dateinameDesSystems` and hands `datei.native()` to `pdfSchreiben`. Callers can tell whether a file was written from a non-empty `datei`. That lets `druckenMitDialog` shrink to one call plus the message, and the year overview gains the same message.

Qt's dialog also opens the file target itself before closing, which freezes on a FIFO and mishandles dangling links. So `druckerWaehlen` needs a pre-check that uses SichereDatei's rules. The test should pin down three things. A FIFO is refused with the writer's message while the dialog stays open. A dangling link is resolved to its target file. The link survives, and no empty file is left behind.